When the postal dictionary file is missing from the application's data folder, startup should tell the user exactly once, with the standard "no postal dictionary" message, and then carry on to the main window. It should not fail silently, repeat the warning, or stop the app from starting.

The startup tests already cover opening a saved document through Start with a FakeShell and a parsed ShellCommand, and they check that saved documents carry the installed faces. No test covers what happens when POSTAL.DIC is absent from the data folder. I want to pin down that startup reports it with the own_string::kNoPostalDictionary text, loaded through string_table::LoadUtf8. The startup code probably needs a check at load time that posts this message through the same path Messages captures, and the check has to run only once, not once per component that touches the dictionary.

The test copies the data into its own folder with DataCopy so that deleting the dictionary does not affect the other tests. It then opens a sample document so that the document-loading path is exercised too. It asserts that messages.texts contains exactly that one string, which catches both a missing warning and a duplicated one. It also asserts that ShowMainWindow is still called, so a missing dictionary counts as a warning and not a fatal error.